The NPC slot that used to be called the teacher now goes by the phone-teacher name across the game code. This file, which appears to be a debug or test harness that walks the player alone on a floor, still uses the old name. It needs to follow the rename so it builds again and still sends every hostile character away.

In walk_alone_on I open every floor and the pool hall, then load the requested floor. After that I loop over the slots from NPC_PURSUER up to NPC_TEACHER and clear each one's npc_present. I also park each of them on (floor + 3) % FLOOR_COUNT so the player is left alone. Elsewhere the slot and its states are being renamed to NPC_PHONE_TEACHER and PHONE_TEACHER_*. The friend code already loops up to NPC_PHONE_TEACHER in the same way. So the old bound here will no longer compile, and I only rename the upper bound. The loop's range stays the same, and it still stops before NPC_FRIEND.

The "is this NPC on the current floor" helper seems to be moving into its own header. The friend and new-game files pick up game/current_floor.h, so I include it here too in case this code needs what it declares. I still need to check the rest of this file for any leftover references to TEACHER_ names. A test should confirm that after walk_alone_on, the pursuer and phone-teacher slots are not present and sit on a different floor from the one requested.